Each mission script sends its own win and loss results. C2M1 sends the loss once from its wave steps and resends the win every frame, and the other scripts repeat similar bookkeeping. The shared mission frame should own sending results, including the delay and the held win. C2M1's step comments must then stop claiming that the steps send anything.

Right now C2M1's `Waves` switch does the sending. `VNC2M1_STEP_LOST` sends the loss and drops back to `VNC2M1_STEP_WAITS`. `VNC2M1_STEP_WON` sends the win on every frame until the controller ends the mission. The comments on the two constants say exactly this. Other scripts such as C2M5 send their own results before halting. Moving the result into the common head, with a due result, a delay and a held flag, means a halt can drop a pending result unless it is held, and each script stops duplicating the logic.

In this file the constants stay as they are, but their meaning narrows. LOST now only lasts until the next frame, because `Waves` resets it to WAITS; the frame itself probably sends the loss. WON only marks that no wave step comes after it. The evacuation still sets WON, and now also asks the head to hold the win. I'll update both comments to match.

Tests should check three things. The win, once held, arrives every frame. The loss is sent only once. No wave step runs after WON.